The checks on the count, the folder and the file name run only inside the window, before it builds a dump plan. The plan itself never refuses an empty count, a folder that does not exist, or a file name that contains a folder separator. The command line and the window can therefore disagree, and a name like "sub/dump.bin" could place the dump outside the chosen folder. The plan should refuse these entries itself, in the order the window checks them, and the tests should pin down that order.

In the refusal tests, the "no block" row (count 0, resume) currently expects a Range refusal, because preparation goes straight to reading the block boxes. That row has to change. Once the plan checks the entries itself, a count that gives no blocks comes first, ahead of everything else, with its own NoCount kind. Preparation will trim spaces from the folder, require that it exists, and store it ending in a separator. It will also refuse an empty name, or a name with a separator, before reading the range. The window's message texts for these cases probably move into the refusal wording too, and the command line needs matching text. I also want a flag for the ledger-driven verify and repair runs, so their range is not checked.

The test only needs two new setups. "no folder" points the request at a subfolder that does not exist. "slash" sets the file name to "sub/dump.bin". The rows should pin the precedence at each boundary. With no folder and no count, NoCount must still win. With no folder and a first block of 10000, the result must be Folder; that first block is probably a range the plan would otherwise refuse. With a good folder, a slashed name and the same first block, the result must be FileName with the "separator" detail, not Range. A mode of resume keeps these rows consistent with their neighbours, and the ledger rows after them stay as they are.